Two kinds of bad input still get through the picture tools instead of failing with a clear message. The first is a GIF whose trailer comes right after the header, so it holds no frame. The second is a JPEG whose Huffman table declares more than 256 codes, which the decoder does not check and writes past. Each should be refused with exit status 1 and a one-line message naming the file and the problem, like the other bad inputs in the ToolsBadInput test.

The GIF path loops over frames and pushes each one. If the loader hits the trailer at once, the loop ends with `ok` still true and `frames` empty, and callers probably go on to use a picture that does not exist. The fix is to treat "ok but no frames" as a failure after the loop, with the message "a GIF picture that holds no frame". It has to sit before the `STBI_FREE` calls so that cleanup still runs.

For JPEG, stb_image builds a Huffman table from the 16 counts in a DHT segment and never checks that they sum to at most 256. I cannot change stb, so I pre-scan the bytes before `stbi_info_from_memory`. The scan walks markers from after SOI, reads each segment length, and for 0xC4 sums the counts of every table in the segment, refusing any table over 256. Bytes past the end of the file read as zero, because stb reads them that way too. Entropy-coded data, 0xFF fill, stuffed zero bytes and restart markers are stepped over one byte at a time until the next marker. That way the tables between the scans of a progressive file are checked as well, not only those in the header. A length below 2 is clamped to 2 so the walk always moves forward.

The tests add empty.gif, which is a bare header, a 1 x 1 screen and then the trailer. They also add huff.jpg, whose DHT has every count at 0x20, giving 16 × 32 = 512 codes. The segment ends right after its counts, so the zero-fill rule is not exercised. Both are run through `palette` and must give exit 1 with the exact messages.